The synth-page editor test starts the sanitized VST host without the leak-checker suppressions that the other editor tests pass. Under LeakSanitizer, fontconfig's process-wide caches left at exit can fail the run. Every host-launching test should get the same suppressions and capture output the same way.

Right now RunHost in this test builds the command from TORVANE_VSTHOST_PATH plus the arguments and " 2>&1", runs it through popen, and collects the output. It sets status from WEXITSTATUS, or -1 if popen fails or the process does not exit normally. Unlike the other editor tests, it never prefixes LSAN_OPTIONS=suppressions=TORVANE_VSTHOST_LSAN_SUPPRESSIONS. On a sanitized build, the host's fontconfig caches can then count as leaks and give a nonzero exit. Copying the prefix here would make a third copy of the same popen loop with it.

So I'm moving all of them onto one shared RunProgram(command, suppressions) that returns a ProgramRun with status and out. This file keeps its int& out-parameter signature, so its call sites stay as they are. I still need to confirm that RunProgram merges stderr into out and reports -1 for abnormal exits, since the assertions print r.out and compare the status. The existing tests cover the behaviour: a clean run under the sanitizer must exit 0.